When an AVI export fails partway, it can leave a half-written file behind; only the "too large" failure cleans up today. That cleanup also deletes the target path even if it existed before or is not a regular file. Every failed export should leave no partial output, while files or devices that were already at that path must never be removed.

Right now `OutputFile::create` opens the path with O_CREAT and O_TRUNC and keeps only the descriptor. Cleanup lives in `AviWriter::run`, only on the `writeChunks` failure, where it resets `out_` and calls `::unlink(output_)` without checking anything. Every other path through `failed()` leaves the partly written file on disk. The unlink also hits whatever sits at `output_`: a file the user already had, or a device such as /dev/null. The fix is to have the file object record whether it created the file. I `lstat` the path before the open and keep the path only when nothing was there. A `discard()` method then closes the descriptor and unlinks only if the path is still a regular file. Using `lstat` means a symlink is never followed to its target.

I put the call in `AviWriter::failed()` rather than at each failure site, so every error path cleans up and the ad hoc unlink goes away. `discard()` clears `path_` and sets `fd_` to -1, so calling it twice does no harm. I still need to check that the destructor and `close()` both handle `fd_ == -1` after a discard. Tests should cover four cases: a failed export to a new path leaves nothing behind; a failure on a pre-existing regular file does not delete it (it is truncated, though); a device target stays in place; a successful export keeps its file.